Exporting a dial as SVG can write a useless file today. The construction may have refused the design, produced points that are not finite, or put nothing of the dial on the page, and the caller still just gets a document. Callers that save SVG need to learn, with every document, whether it is fit to write and, if not, why, in words they can show the user.

DialSvg has three paths. Analemmatic dials go to AnalemmaticDialSvg. Non-planar or ham-aided dials paint onto an SvgSurface through ConstructDial. Planar dials build a Drawing and convert it with DrawingToSvg. When the drawing is Refused, the planar path returns an empty page and says nothing of why. None of the three paths can report a problem, so a save command cannot refuse or warn. I am adding an optional std::string* rejection out-parameter and keeping the std::optional return, so callers that don't care stay unchanged. The reason has to come from wherever each path knows it. DrawingToSvg and AnalemmaticDialSvg now take the pointer. The surface path reads surface.Rejection(), which DrawPlanarDial and PaintDrawing set through DrawSurface::Reject. For the refused planar case I call RejectionOf(built.drawing) before returning the blank page.

I clear the string up front, after the nullopt check for a missing construction, so it never holds a stale reason from an earlier call when a document is returned. Tests should check a few things. A refused planar design yields a non-empty reason and a blank page. A normal dial yields an empty reason. Passing nullptr is harmless on every path. The analemmatic and surface paths should be checked as well, since they fill the reason indirectly. How SvgSurface::Rejection gets populated for the non-planar constructions still needs a look.